Rebuilding the frame after an edit is slow on documents with many screen layers, because each layer is drawn in turn on one thread while the other cores stay idle. Screen layers should be drawn in parallel on a worker pool. Error messages must still appear in layer order. A layer that fails should not stop the others from being drawn. Also, when a layer is dragged, its picture stays in separately held memory instead of returning to the frame's rows. On an idle moment it should go back there and free that memory, as when a document is opened.

Today `build` walks the document's layers one at a time on the calling thread. Errors go through an `on_error` callback that calls `m_show_error` directly and sets `bFailed`. The budget check happens inside the loop and collects `namesBeyond` as it goes. Once a layer reports an error, the remaining layers are left for the next build. Under "Draw Current Only", the screen layers other than the current one have their box fills turned off while they draw. All of this assumes a single thread. I want screen layers drawn at the same time, and that means taking the loop apart into stages.

The stages are as follows. I first decide what each layer will be drawn from and collect that in a private `layer_drawing`: the layer, its `drawn_inputs`, the boxes layer to dim, its saved `DrawBoxes` value, and its own list of errors. I then settle the pictures in the frame with knowledge of those drawings, and leave out the layers beyond the budget before any drawing starts. Next I offer each placed layer its frame place, draw side by side, let the other layers drop redraw caches, and finish. Doing the budget check before the drawing, rather than during it, keeps the budget bookkeeping off the workers.

I don't want worker threads calling `m_show_error`. A mutex around it would avoid races, but messages would then come out in whatever order the threads finished, and the reporter probably reaches the UI. So each drawing keeps its own messages, and `finish_drawings` reports them on the calling thread in layer order. The semantics also change: a layer that fails draws nothing and is not drawn again until it changes, but the other layers are drawn anyway. Dimming works the same way. `dim` swaps `DrawBoxes` to 0 with `std::exchange`, and `undim` restores the saved value. Both should run on the calling thread, before and after the parallel stage, so that no worker touches another layer's setting. Whether the `zel2d` context and font handling are safe to share across workers still needs a look. The new `font_sink` include probably exists for that.

Since the frame's rows can now be written by several layers at once, settling has to know which layers are drawn anew. `move_pictures_in_frame` takes that set. A new step, `make_pending_pixels_under`, makes any frame pixels that are still pending when a layer takes a place it did not hold, so a worker never writes over pixels that were never made. This also explains the dragged-layer leftover: a build does not redraw a layer that was only moved, so its picture stays out of the frame. `put_pictures_in_place` handles that at idle. `Global` calls it under `frame_mutex()` with no context, triggered from `MainScreen::on_window_idle`.

The pool starts as `parallel::worker_pool::shared()`, and `set_worker_pool` replaces it. I prefer an injected pool over a global switch because a pool of one turns the same code path into sequential drawing, which gives tests a reference build on the same code. The struct is only forward-declared in the header, and the header needs `<unordered_set>`, `document/project.h` and a forward declaration of `parallel::worker_pool`.

For tests, the existing equivalence test compares an incrementally built frame with one built from scratch. I'll have the from-scratch screen draw one layer at a time, while the edited screen uses the shared pool, and require the two frames to match pixel for pixel. I'll also add "idle" as a random placement edit, so that putting pictures back in place is checked against a full build. The suite should run under ThreadSanitizer to catch any shared write I missed.